Today the editor lets a user build tables with more cells than survive a save and reopen. The dialog allows up to 500 rows by 63 columns, and rows or columns can be added after that. The RTF reader takes back only so many table cells per document, so a big table comes back cut short after reload, and nothing warns the user. Inserting a table or adding rows or columns should be refused, with a beep and a clear message, whenever the document as a whole would pass that count.

InsertTable clamps rows and columns each to their own per-table bounds, MaxRows and MaxColumns. InsertColumns checks only the column bound, and InsertRows checks nothing except that the caret is in a table. None of them looks at the table cells the whole document already holds. The RTF reader's bound is on the cells of all the tables of one document, so a 500 by 63 table passes every check we have and still comes back incomplete. I'll add a MaxCells constant next to the other limits, set to 20000, which is what the reader keeps.

The check has to count every cell in the document, including tables nested inside table cells, because the reader's bound covers them all. Recursing through childFrames from the root frame does this: rows times columns for each QTextTable, then its children. I put the count and the refusal in one private helper, RoomForCells(more). It beeps, shows how many cells the document has now, and returns false. All three commands can call it before they open an edit block, so a refusal leaves the undo stack alone. In InsertTable the call has to come after the qBound clamping, so the product is of the real sizes. InsertColumns passes rows times the number of selected columns, and InsertRows passes selected rows times columns. Merged cells still count as their full grid, and that matches what rows() and columns() report.

The test should cover three cases. A MaxRows by MaxColumns table is refused with one message that mentions table cells. A table of exactly MaxCells / 40 by 40 is accepted. Adding a row below it then changes neither the row count nor the undo stack. The full table should also come back with exactly MaxCells cells after ToRtf and LoadRtf.